Writing a command's file to standard output by a name such as /dev/stdout, instead of "-o -", leaves extra text after the file's bytes, probably a "Wrote ..." line. The output should be exactly the same bytes as "-o -" and nothing else, so pipes and redirects stay clean.

Today WriteJobOutput treats only "-" as standard output. That check is IsStandardOutput: the output is "-" and the context has a standard_output. Any other name goes through ReplaceFileWith, and its full path comes back. For /dev/stdout, that path probably leads the caller to print its "Wrote ..." line onto the same stream. ConvertJob also computes every section up front only for "-". Under another name, a failing section can leave bytes already sent that cannot be taken back. The program test hides the extra line because it compares only a prefix of the output.

I keep IsStandardOutput meaning "-" only, because that branch streams through context.standard_output. Alongside it I add GoesToStandardOutput, which also accepts names that NamesStandardOutput recognises. WriteJobOutput and ConvertJob return an empty path for those names, the same as for "-", and ConvertJob computes all sections first for any of them. How ReplaceFileWith handles a device or pipe still needs a look: it must write in place there. The test should require the file to equal the expected bytes exactly, including when the shell appends.